Each GUI test file currently builds into its own executable with its own entry point, so the suite cannot be run or registered as one set of test classes. The OSC network manager test should become one of several test classes that share a common runner, without changing what it checks. Helpers with generic names such as the two-network fixture must not collide with similarly named helpers in other test files once those files are built together. Every existing test should keep passing with identical behaviour and expectations.

Right now the OSC manager test ends with QTEST_MAIN(TestOscManager), which gives the file its own main(). That is fine while each test is a standalone binary, but it is the obstacle to gathering the test classes under a shared runner: several translation units each supplying main() cannot be linked into one program. The other GUI tests, for the launcher, the input dialog and the changelog picture, have the same ending, so they all need to move together.

The replacement is to include TestRegistry.h and close the file with CORVANE_TEST_CLASS(TestOscManager), which probably registers the class with the shared runner instead of emitting a main(). I keep the trailing moc include where it is, because the class is still a QObject with private slots and needs its meta-object.

The subtler part is name clashes. TwoNetworks() is declared at file scope with no static or anonymous namespace around it, so any other test that defines a function with the same signature would collide at link time once the files share a binary. Even helpers already inside anonymous namespaces elsewhere, such as ReadAll, Write, Click and Child, can collide if the build concatenates sources, which is probably why those files give them more specific names too. I rename the fixture here to TwoOscNetworks and update every use: the assignment to engine_->networkList in init(), the expected vector in editChangesTheSelectedRowAndKeepsItsMode, the comparison in closingDropsTheEdits, and the check in anEditIndexThatNamesNoRowChangesNothing that the model's ToNetworkPaths() still matches. The body stays exactly as it is, two paths for NETWORK0 at 10.0.0.5:53000 and NETWORK1 at 192.168.1.20:9000, so every comparison keeps its meaning. The Click and Part helpers in this file keep their names. Whether they can clash with anything else once the launcher's Click becomes ClickIfShown still needs a look.

As for testing, nothing new needs asserting here. What matters is that, run through the registry, TestOscManager still runs every slot, including init() and the edit, close and invalid-index cases, and each passes against the renamed fixture as before. A link of the combined binary with no duplicate-symbol errors shows the renames did their job.